When a temp file or the result name is already in use, the tool prints only "Can't open <name>". It never says why: a leftover regular file, something that is not a regular file, or a system error. It gives no hint on what to do. Drafts left by killed runs also go unnoticed. Users need the cause and a fix for each case.

Right now the header offers two predicates, `name_free` and `replaceable`, and each does its own lstat. Both return only a bool, so `prepare_files` can report nothing but the name and the errno is lost. I'll replace them with a single `taken(name)` that returns the reason. It gives 0 when nothing is there, not even a dangling link. It gives EEXIST for a regular file, `not_regular` (-1) for anything else, and the lstat errno when the name cannot be looked at. `replaceable` then becomes an inline test on that reason, 0 or EEXIST, which needs <cerrno> in the header. One lookup now serves both checks.

`not_regular` has to stay negative so it never collides with a real errno. The reporter must print 0 as a bare name, because the draft failure passes errno, which probably can be 0. I also need `draft_pid` to parse a draft name back into its pid. It must accept only names that exactly match what `draft_file_name` produces, and at most ten digits. That lets stale drafts whose process is gone be listed. Tests should pin down the four `taken` outcomes, and `draft_pid` accepting and rejecting names, including field characters for counts of 10 and more.